Saving an ODS workbook needs the whole content.xml held in memory as one string for the whole time the workbook is open. Large spreadsheets use far too much memory because of this. Saving should read the old content part as it inflates from the package and write the new part while it reads, so that memory stays bounded.

Today writeContent takes the whole content part as a std::string_view. The Writer slices it by offset, asking for at most a 1 MiB slice at a time and stopping at the formula cells in `recalculate`. It works on the old content part as a single buffer that OdsWorkbook keeps in m_content. Streaming only the output does not help while the input is a string that lives as long as the workbook. So the header should take a PartStream& instead and read the part as it inflates. I am declaring that class forward here so the header does not need its include.

Inside the Writer, copyTo can no longer ask for m_content.size(). It has to fill the stream up to the target offset, stop when the part ends, and release what it has already copied. The final copy then asks for the maximum uint64 value and stops at the end of the part. Start tags that straddle a slice and the lookups of formula cells have to work from the buffered window, not from random access. In saveAs, a PartStream has to be built from the zip entry, and the prefixes come from m_content.prefixes. Tests should check that the output is byte-identical when formula tags or table rows cross the 1 MiB slice edges, and that the end of the part is handled.